Today the log has a single destination: the on-screen console, optionally mirrored to stderr. I want to send every log line to several places at once, such as the console, the terminal and a file that keeps the whole run, and have each place show the same line under the same number, in the same order. Lines logged before any console exists should stay unnumbered. The console also grows without limit while its view is busy or full. It should keep only its most recent lines, because a long run should not swamp the view or memory.

Right now `logToConsole` takes `targetMutex` and reads the `mirrorToStderr` atomic. If a `LoggerComponent` is set as `consoleTarget`, it may `fprintf` to stderr and then calls `logMessage`. The console adds a number from its own `lineCounter`, which lives in the console's file and not here. With no console, it mirrors to stderr except on Linux/BSD and then falls back to `juce::Logger::outputDebugString`. The design knows about exactly two outputs, and the number is attached inside one of them. Because of that, nothing else, such as a log file, can share the numbering.

I want a small sink interface here and a list of registered sinks, all behind one `logMutex` that also guards the line counter. The number is drawn and handed to every sink under that lock, so each sink sees the lines in counter order. A line is numbered only if some sink asks for numbers, so the counter does not move before a console exists. Stderr mirroring becomes a plain sink that prints the bare text, and `setMirrorToStderr` just adds or removes it. `formatLine` gives sinks one shared way to prefix the number. When no sink is registered, the `outputDebugString` fallback stays as it is. When a stderr sink exists without a console, it replaces that fallback. That should also remove the double output the Linux special case was guarding against. I could have kept the console pointer and just added more special cases, but every new destination would then need another branch and another mirror flag.

Several things have to change together. `setTarget` and `getTarget` are console-specific, so they move next to `LoggerComponent`, which becomes a sink that asks for numbers. Its destructor has to remove it from the list under the lock, so a thread logging during shut-down never reaches a dead console. Adding the same sink twice must register it only once. `isMirroringToStderr` goes away, so its callers still need a look. The console's pending queue and view should both be capped at its maximum number of shown lines. Pending lines beyond the cap would only be pushed out of the view again, so it should drop them early.

The tests should cover the following. Two sinks get identical numbered lines. A removed sink gets nothing more. After the console is cleared, lines still reach the other sinks but unnumbered, and the counter stays put. Logging well past the cap leaves both the pending text and the shown text starting at the right surviving line, and further lines push the oldest out.